Pictures in guarded web pages are requested only when the engine lays out their block or brings them near the view. Which requests a page makes therefore depends on scrolling and layout. Every picture a page names should be requested as soon as it appears in the page. Editor pages, whose style sheets come from the program, and saved pages that carry their own style sheets need different handling.

Right now GuardedWebPage only installs the activation-watch script in the main frame. Picture requests are left to the engine, which defers lazy images and background pictures in styles until layout or scrolling reaches them. So whether a request happens at all depends on where the page's parts stand. I want a second main-frame script, kept out of reach of the page's own scripts like the first, that asks for those pictures as soon as they come into the page. The JavaScript belongs in an asset read through AssetLocator rather than a long inline string like ActivationScript. The C++ side then appends the call with a boolean argument.

The pages differ in one respect. An editor page's style sheets are the program's, so pictures can only be named in its content's markup. A saved page may name them in its own style sheets as well. Rather than always scanning style sheets, I'll add a constructor parameter for this. It defaults to the style-sheet case, so existing callers keep the broader behaviour, and I'll pass the markup-only value explicitly from TesseraDesktopPage. Tests should check that the generated script ends with "(true);" or "(false);" to match the option. They should also check that a picture well below the fold is requested without scrolling.